In the Modbus view grid, hovering over a cell only shows a tooltip when the link-state cell has one. Other cells show nothing. Cells that are linked to other cells or fields should explain that link on hover, so users can see how values relate without hunting through the grid.

The model's data() handles Qt::ToolTipRole one way today. If the cell is the link-state cell and the view has a non-empty LinkStateToolTip, it returns that text. Otherwise it returns an empty QVariant, so every other cell has no tooltip. The view and delegate are gaining linked-cell highlighting: the current cell's linked cells are stored in FLinked, filled by LinkedCells from the fields header. The tooltip should describe that link too, by calling a LinkTooltip helper from the same header with ZelvoModbus(), the row and the column.

The link-state tooltip keeps priority. The new text is used only when the link-state check doesn't return. If the helper gives an empty string, I return an empty QVariant, so Qt shows no blank tooltip. The case needs braces because it declares a local. The helper probably has to handle a null ZelvoModbus() when nothing is attached; I still need to check that. A test should pin that a linked cell returns its description, that an unlinked cell returns an invalid QVariant, and that the link-state tooltip still wins.